The setup wizard's header exposes every page, button, check box and label as a public pointer with names like Panel1_5, Button13 or CheckBox2, plus a writable ProgramFilesSuffix string. Anything can reach in and change the wizard's state. The names say nothing about what each widget does, and the click handlers carry the same numbered names. I want the widgets kept private under names that describe their role. The suffix should be readable but not writable. The UI tests still need to reach each widget, and the wizard must behave exactly as it does now.

Today SetupWizard declares its seven pages (Panel1 through Panel6, with Panel1_5 for the license) and all their controls in the public section. The handlers follow the same numbered pattern: Button2Click, Button13Click, Button5Click and so on. FormCreate runs after BuildPages in the constructor. From the way the tests read form.ProgramFilesSuffix, the suffix is probably set during that setup, as " (x86)" on a 64-bit system and empty otherwise. The tests use the public members directly. That is the only reason the widgets are public, and it means any caller can also reassign a pointer or overwrite the suffix.

I am moving the page and widget pointers into the private section and naming them for their role. The pages become WelcomePage, LicensePage, DestinationPage, TasksPage, ReadyPage, InstallingPage and FinishedPage. The controls become names like AcceptLicense, DestinationEdit, DesktopIconBox, SummaryFolder, Progress and FinishButton. The handlers become onCancelClicked, onLicenseAccepted, onBrowseClicked, onTasksChosen, onInstallClicked and onFinishClicked. The suffix moves into a private FilesSuffix with a const ProgramFilesSuffix() getter, and a comment says what the suffix is for.

For the tests I could add friend declarations or a set of per-widget getters. Both keep the tests tied to the header's layout. Instead I give each widget an object name and let the tests look it up by name through a small lookup helper, a Part<T> template. I keep the old names (Panel1, Button13, LicenseMemo and so on) as the object names. That way the test expectations read the same and only the access path changes. The uninstall window is getting the same treatment with descriptive private names and read-only accessors, so the two windows stay consistent.

FormCreate goes away. A NameParts step assigns the object names after BuildPages. The rest of the old setup moves into the constructor: hide every page, show WelcomePage, then compute FilesSuffix. The suffix check has to keep tolerating an environment whose IsWin64 callable is empty, so it tests that the callable exists before calling it. Every object name must be unique under the wizard, or a lookup could return the wrong widget. Every widget the tests touch also has to be named, or the lookup comes back null. It is worth checking whether ShowPage or anything on the first page reads the suffix before it is set. I believe the destination default is computed later, but that still needs a look. All the .cpp references to the old member names and handler names need renaming too.

The tests should pin down four things. The seven pages can all be found and share the 496×360 geometry. Only the welcome page is visible at start. The default checked and enabled states and the button captions and positions are unchanged. ProgramFilesSuffix() returns an empty string normally and " (x86)" when the test home reports Win64.